When the test suite runs, it can reach the real internet. Some code paths open network connections as a side effect, such as the update check of a window that a test activates. That makes tests depend on the network, leaks traffic from test runs, and can make results slow or flaky. Tests should never reach beyond the local machine. Connections to loopback, like a local test HTTP server, must keep working. Any other connection should fail quickly and locally.

The test main today creates the QApplication and pins the default locale to English (United States), then runs the tests. Nothing stops Qt networking from going out. A test that shows the main window can therefore start an update check against the real site. Newer tests will also talk to a local HTTP server on 127.0.0.1, so I can't turn networking off altogether. Patching each network caller, such as the update URL or the updater, would miss future callers. One application-wide rule is better. Qt's application proxy factory is consulted for every connection, so I'll install one right after the QApplication exists. It returns NoProxy when the peer host is "localhost" or parses as a loopback address. For anything else it returns an HTTP proxy at 127.0.0.1 on a port where nothing listens, so the request fails with a refused connection instead of hanging or leaking.

To find that port, I open a QTcpServer on LocalHost with port 0, read the port it gets, and let the server close when it goes out of scope. Another process could grab that port later, but that is unlikely in a test run. If listen fails, I fall back to port 9. A test should check two things: a request to the local server still succeeds, and a request to an outside host ends in an error without touching the network.